The sort and filter benchmarks for the main window only report absolute times. Nothing puts those times beside the floor, which is SQLite itself running the same query text and reading every value. Without that, we cannot tell how much of a sort command or a filter keystroke is the program's own overhead. I want each benchmark to be able to run such a side-by-side comparison on demand, using the same window and data, instead of running its normal benchmarks.

Today the shared benchmark main starts an offscreen QApplication, initialises Google Benchmark, builds the WindowRun from the catalogue and runs the registered benchmarks. It has no other mode. The comparison belongs to each benchmark, not to the shared header: the sort benchmark alternates triggering a sort action with the floor, and the filter benchmark alternates typing the word's last letter with the floor. So runWindowBenchmarks should accept an optional std::function, defaulting to empty, and switch to it when argv[1] is "--compare".

When comparing, benchmark::Initialize should not see the flag, since it would probably complain about an unknown argument. I therefore skip initialisation in that mode. The WindowRun is still built first, because the compare function needs the window and data. Afterwards I reset the run while the application is still alive, the same as the normal path does, and return 0. If no compare function is passed, --compare falls through to the usual benchmark path, so other callers keep working unchanged.

WindowRun also gets a floor(folding) helper that builds a SqliteFloor on the run's own work copy: the path of qrySeries' connection. That keeps the floor reading the same database file the window queries. The Folding choice lets the filter register the catalogue's folding function while the sort uses only the built-in collations. I need to include SqliteFloor.h, Alternation.h and data/Dataset.h, the last for qrySeries' type. To check the change, I would run each binary both with and without --compare and confirm the plain run still reports the same benchmarks.